Today a server-sent event stream keeps its worker until a write to a departed client fails. That happens only when the next event or keep-alive goes out. Reloading a page often leaves streams nobody reads, each holding one of the limited feed slots. A client that closes its end of the connection should release its stream within about a second, without waiting for a write to fail.

Right now Stream::Next only learns the client is gone when sink.write fails. Writes go out when punches arrive, or as a ": keep-alive" after kKeepAlive of quiet. kKeepAlive is set short at two seconds for exactly this reason: otherwise frequent reloads fill every one of the kFeeds places with dead streams. Next runs at least once per kLook (one second). So the cheap fix is to ask the sink whether the connection is still writable at the top of each call, after the Stopping check, and return false when it is not. That ends the stream the same way a failed write does. I think is_writable reflects the peer closing its end, so a clean close is caught within a second even with no data to send.

A client that vanishes without closing (network lost) still shows as writable. That case still depends on a write failing, so kKeepAlive stays short. I'll reword its comment and the header comment to describe both paths. A test should close the client side of a quiet stream and check that the worker is freed within about kLook, without waiting for a keep-alive.